Temporary-file failures during a conversion are always shown to the user as "cannot write temporary files in …". When reading a temporary file back fails, that wording is wrong. The failure should say whether a read or a write failed, and it should still be reported the same way as any other temporary-folder problem.

Today every place that fails to save an intermediate file throws CFileWriteException with the path, the errno and sometimes a code. These include SwfFont::SaveFontFile with code 2, CMovie::SaveXml with code 3, CSwfContent::WriteFile, the slide and shape picture exports, and the background difference PNG. CPresentationConverter::Convert catches that type and turns it into a CConvertException through TemporaryFileFailure, whose detail always says "cannot write temporary files in". A read failure has no way into that path without being mislabelled. So I am widening the exception into CTempFileException and having it report IsRead(). TemporaryFileFailure then picks "cannot read" or "cannot write". The existing throw sites keep their arguments, so they probably stay write failures.

A rename is cleaner than a second, separate read exception. With one type, Convert and the header's forward declaration each still have a single catch and a single signature. Every test that caught CFileWriteException must now catch the new type. For SwfFont this covers the missing folder, with code 2 and ENOENT, and the full disk, with EFBIG and the path ending in fnt0.ttf. Those tests should keep pinning the code, the errno and the path unchanged.